The BMP pen-move tests build the same expected picture twice: a 60 by 40 strip whose last column is blue. They do this for the row with a run past each row's end and for the row with 255 pixels spelt out past it. The two copies can drift apart, and the second hides the fact that both codings must decode to one picture. The expected picture should be built once and shared, and the tests should still pin that both codings decode to it.

In penMovesReadFromAFile_data, the rows "moves of one pixel, a run past each row's end" and "moves of one pixel, 255 spelt out past each row's end" each call painted(strip, ...) with the same two lambdas. The second row is the farthest coding that still moves the pen forward, the one that sits on the run-length bound. Its whole point is that it yields the same picture as the first. I'll build the image once as a const QImage right after strip, and stream it into both rows. The [&] capture of strip is fine because painted runs straight away and strip outlives it.

This goes with the decoder work. bmpContents currently calls bmpBytes(file), which parses the header again even though it already holds a layout. I'm moving the bound into a function that takes the layout, so bmpContents uses that one. The bmpBytes wrapper keeps the fallback to maxPictureFileBytes for headers that are neither Cut nor Whole. I still need to confirm that bmpContents only reaches the walk with a Cut or Whole layout, so the result stays the same. Both shared rows should keep decoding to the last-column-blue strip, which holds the bound right at the edge.